The OCPP send watchdog should cut a hung exchange 60 seconds after it began, but today it measures that on the wall clock. The station can set that clock while an exchange is out, using the central system's time taken from another charge point's answer. A forward jump then cuts the exchange at once. A backward jump, even a year back, postpones the cut indefinitely. Either way the watchdog becomes unreliable. The cut should happen 60 seconds after the send started, no matter how the wall clock is set meanwhile.

Right now armer_echeance_envoi stores secondes_station() + DELAI_ENVOI as a time_t. The supervision loop compares that against maintenant and folds echeance + 1 into prochain, the wall-clock wake time. Because both the deadline and the comparison are wall time, any set of the clock moves the cut. A large backward set leaves the stalled send hanging with nothing to cut it. I could try to shift the stored deadline whenever a clock set is detected, but that patches one symptom and still depends on catching every set. Measuring on plateforme::horloge().monotonic() removes the dependency outright. So echeance_envoi becomes an atomic steady_clock::time_point, DELAI_ENVOI becomes std::chrono::seconds, and the header comment should say why.

In boucle_supervision, the watchdog can no longer feed prochain, since jusqua expects wall time. I'll compute delai from prochain first, then take the minimum with the remaining monotonic time plus one second. That remainder is clamped at zero and cast to system_clock::duration. The test stalls Authorize, sets the wall clock back a year and wakes the loop. It then checks that the backward-set log line appears and the decision hasn't failed, and that after advancing 61 s the timeout line is logged and echec reaches 1.